Two places walk a PICA command list word by word: the texture-unit runner's run_list and kr_bch_container_read_commands. Each has its own copy of the same loop, which decodes the header, applies the length and register-range checks and expands consecutive parameters. The copies can drift apart, so a fix to the bounds checks in one can silently miss the other. I want a single shared definition of how a command list is decoded and validated. Both callers should keep their current behaviour, including the error results they return and the offsets they report.

Today both callers repeat the same steps. Each reads the first parameter word and the header at pos and pos + 4, and decodes the header with kr_pica_command_decode. It rejects the command as kr_bch_invalid if cmd.length exceeds what remains of the list, if the register is at or above kr_bch_register_count, or if a consecutive run's reg + extra passes kr_bch_register_count - 1. It then loops j from 0 through extra. Word 0 is the first word. Word j is at pos + 4 + 4*j. The register advances only when the command is consecutive. The runner also tracks whether this is the list's last parameter. The container reader folds these checks into local copies of reg, mask, consecutive and length, but the logic is identical.

I'll put the walk in the header next to kr_pica_command as a template that takes a visitor. A plain callback would need a function pointer plus a context pointer. A template lets each caller pass a lambda that captures its own state, and the call still inlines. The visitor receives a small struct with reg, value, mask, the word's byte offset inside the list, and a last flag. The container reader can ignore the last flag. The offset stays relative to the list so each caller can add its own start, as both do now: the runner keeps a size_t, the reader casts to int32. If the visitor returns anything other than kr_bch_ok, the walk stops and passes that code on, which keeps early exits exactly as they are.

A test should cover four things: a list that is fully in range, a command whose length runs past the end, a consecutive run that crosses 0x3FF, and a visitor error that stops the walk partway. It should also check that last is set only on the final parameter and that the reported word offsets match the old arithmetic. Any other hand-written walkers in the project probably deserve a look.